The struct the window builds from the form and hands to the chart, the readout and export is called ChartInput. Its `scale` field actually holds the x axis. The y scale is read from the form somewhere else rather than carried with the rest. The names should say what the data is: the scene the chart shows, with an axis and its y scale. That way the window, graph, painter and exporter all describe one thing the same way.

Today mainWin::chartInput() fills a ChartInput from the form. It takes view->scale(), the cameras, which cameras are shown, and the diffraction boxes. graph::setScene stores it, and graph::input() overwrites scale.columns with the plot width. ChartExport takes the same struct and rescales the x axis with ChartGeometry::spanningColumns. The header calls the same thing "input", "scene" and "chartInput" in different places. The qyscale value is probably reaching the painter by some other route, and I still need to check where.

I am renaming the struct to Scene and putting it in chart/scene.h. The window's accessor becomes scene(), and the header comment explains what it builds. The field becomes `axis`, filled from view->axis(). A new `ys` field carries qyscale->value(), so the whole picture travels together. I could rename only the struct, but `scale` would keep blurring the x axis with the y scale.

Spanning moves onto the axis itself, as axis.spanning(width). Each forward declaration, include and signature needs updating: in the graph, the painter, the readout, export and chartactions. The legend should read axis.unit.

The tests should pin that setting axis.columns still drives Readout::atColumn. They should also pin that an export at twice the pixel ratio from scene() comes out at twice its size in device pixels.